When stepping through QuickSort or MergeSort, the step view gives no sense of the recursion. The student cannot see which calls are under way or how deep they go. The view should list the active calls at each step, innermost highlighted, with the depth, and should say plainly when a routine is iterative.

SortSteps today records the events of a run into chunks with checkpoints and an end state. It knows nothing of calls. The sort routines in sorts.h report ranges, pivots and merges to the observer, but not when QuickSort or MergeSort is entered or returns. I have the routines report enter and leave. The event sink forwards those as calls, apart from the events, because a call is not a step and must not change the step count. SortSteps then keeps a CallTrace, calls_, filled by the recorder and tied to the step that begins next. I expose it through a const calls() accessor, so the step view can ask for the lines at any step instead of replaying.

Edge cases. The early return for an empty or single range must still call leave, or the stack grows. The recorder has to close any open calls at finish. The other sorts leave the trace empty, and the view must tell that apart from "iterative" by passing nullptr. A test should check that enter and leave balance. For QuickSort on small input it should check the call stack at chosen steps, and that the step count is unchanged.